A thread sitting in GetMessage with nothing queued may not notice when the X server behind its windows goes away. There is an existing test for losing the server where the process keeps running and windows end, but nothing covers a thread already blocked waiting for messages at the moment the server dies. That thread should wake up, see its windows destroyed, and carry on. If it stays asleep, applications hang forever instead of shutting down cleanly.

The existing test LosingTheServerEndsTheWindowsAndTheProcessGoesOn checks that windows end and the thread's queue still works once the server is gone. It does not show what happens when the loss occurs while a thread is already parked inside GetMessageW with an empty queue. If the wait only watches the posted-message queue and not the X connection, or sees the connection fail without reporting it, the sleeper never learns its windows are gone. Whatever drives the wait probably needs a look so that a broken connection counts as a wake event and leads to window teardown.

The test creates a visible popup, confirms an X window exists, pumps once, and closes the observer so only the server's death remains. A killer thread sleeps 200 ms and then calls server().Kill(). The main thread loops on GetMessageW while IsWindow(hwnd) is true. The key point is the loop ending because the window is destroyed, not because a message arrived by chance.

A test that just blocks would hang the whole run on regression. So I add a watchdog that polls an atomic flag for about 400 rounds of 20 ms each. If the flag is still clear, it posts WM_USER + 7 to the thread. The loop treats that thread message as a timeout, and EXPECT_FALSE(timedOut) reports a clear failure. The flag is std::atomic<bool>, which needs <atomic>. Both helper threads are joined at the end. Before the joins, I assert IsWindow(hwnd) is false, so the wake-up really tore the window down.